The history, command, finder, hotkey and help-window unit tests have grown verbose. Facts that belong together are checked in separate assertions, so a failure reports only half the picture. Helper code is longer than it needs to be. Some failure messages print values that don't identify the case, and one explanatory comment sits inside a test body instead of above it. I want these tests tightened: related values checked together so a failure shows all of them, shorter helpers, and messages that say which case failed. The tests should cover the same behaviour as today.

Two of these tests check one fact with two separate EXPECTs. After `MarkEntry(history, 1)` the test checks the marked row's kind and the top row's kind separately. After the `StoreEdit` with an unknown item it checks the top kind and the count separately. If one of them fails, the report shows one number and hides the other. Pairing them into a single `std::make_pair` comparison against `std::pair<int, int>(kPlain, kMarked)` or `(kPlain, 5)` shows both values at once and reads as one statement about the resulting state. I need to be sure the kinds and `Count()` convert cleanly to `int`. They are compared against int-like constants today, so that is probably fine.

In the mark block I also want the refused call, `MarkEntry(history, -1)`, to come before `view.ExpectMatches(history)`. That way the view check also confirms that the refusal left the rows untouched, instead of only checking the state after the first mark. The existing `EXPECT_EQ(..., std::nullopt)` stays as it is.

In the history view test, a `HistoryItem stranger` on the stack sits in the middle of the loop just to test `RowOf` returning -1. I'd rather make the stranger inline at the end: push a fresh item into `entries` and ask for its row, with the message "a stranger". That relies on `entries` being a container that owns heap `HistoryItem`s and accepts a raw `new`. I still need to look at its declaration to confirm it is something like a vector of `unique_ptr`, or the item leaks. The stranger is never handed to the history, so -1 remains the right answer.

The Up/Down rules test has its case-format comment inside the body. It belongs above the test, merged with the existing line about Up with nothing selected, so the table and the rule read together. The `randomText` lambda in the caseless finder test builds a string with a loop. Sizing the string up front and filling it with `std::generate` says the same thing. The comma expression returns the filled text. The random stream is drawn in the same order, one byte per position, so the generated texts probably stay the same.

The empty hotkey check becomes one `EXPECT_TRUE`: no hotkey and an empty problem, with "off, not wrong" as the message. The cost is that a failure no longer says which half broke. For a single edge case that is acceptable.

In `HelpWindowRect`, the loop stores the result in a local only so it can print the placed rectangle's corners. `EXPECT_EQ` already reports both operands, so printing them again is noise. What the message needs is which case failed. The strip's left and top serve as that key, since the strips in the table probably differ from each other. The loop collapses to a single statement.

Other test files get the same kind of compaction, and the window tests switch from `test::FileBytes` to `test::ReadBytes` by including the shared unit test support header. Those need to build alongside this one. Nothing in production code changes, so what the tests must still pin down is exactly what they pin down now. Whenever I merge assertions, I have to check that no expectation is lost and that every compared value is still computed after the same calls as before.